The shared worker context carries fields that only one worker uses, and some fields that no worker needs at all: a second socket, an owner pointer, a local endpoint, a sender endpoint, a ready word and sixteen socket slots. Every worker pays for them. Readers also can't tell which fields matter to which worker. The common context should hold only what every worker uses, and nothing should behave differently.

Today worker_ctx bundles sock, state, thread and peer with extras. Of those extras, ready and sock_slots are used only by the search receiver, which polls the slots and lets the sender wait on ready. The other extras are written but never read, as far as I can tell: owner is set in on_search, on_server_start and device_op_start, and local is set in open_receivers and open_listener. Sender is the recvfrom target in receive_one, second_sock has no users, and the accept loop only sets peer. I will move ready and sock_slots into a receiver-specific type derived from worker_ctx. That type gets its own clear, which closes the slots, resets ready and then chains to worker_ctx::clear. The other extras I will simply drop rather than keep them anywhere.

The callers need matching edits. The dead stores go away. local and sender become local values. search_context holds the derived type, and the static_assert about poll capacity names it. I still need to check that nothing else touches the dropped fields. Tests should pin down that clearing the receiver closes every slot but leaves a 0 slot alone. They should also check that the sender still waits for ready to reach 1.